When a memo's text overflows a page or a band and has to continue in the next page or memo, the layout can hand over only tag-free wrapped text. Formatting tags and the exact source position of the break are lost. The continued part should carry the original marked-up text from the break on, with the state in force at the break restored, so the continuation prints with the right bold, italic, underline and colour.

Today ParseTags strips tags and fills chars and states for one source line, but it keeps no record of where each kept character sat in the source line. Once the layout wraps a paragraph, a wrapped line knows its text and states and nothing about the source. So splitting the marked-up text at a wrapped line isn't possible. I give ParseTags an optional sourcePos vector that gets each kept character's index in line. It defaults to nullptr, so existing callers keep working unchanged. It is cleared alongside chars and states, and it is filled only where a character is actually kept, so it stays parallel to chars.

Re-parsing the source later to find offsets would duplicate the tag logic, and passing the index out of the same loop avoids that. The layout then records paragraph and sourceStart per wrapped line. I also need a fallback for a line that starts past the last kept character, which maps to the end of the source. A test should check that sourcePos indices skip tag spans and that the default call still behaves as before.